The settings dialog cannot select images yet: users cannot pick which pictures the screensaver or wallpaper rotation uses, edit the image list, or preview one as wallpaper from there. We want the image-list editor reachable from the settings dialog. Saved edits should take effect right away, and replacing the list should restart rotation from the first image.

Application already implements SettingsDialogServices, and LoadImageLists fills the lists at startup, but nothing lets the user open a list editor from settings. I plan to have Application also serve as the image-list dialog's services. CanSelectImages will return true, and SelectImages will build a dialog with common-dialog file pickers and run it modally on the given owner. Application already holds paths.listFilePath, the ShowThumbnails setting and the wallpaper pipeline, so it supplies them directly and the dialog does not need to reach into settings or the pipeline.

ListCommitted is the delicate part. When nothing was written, as with an emptied list, I leave the in-memory lists alone. The next start then finds no list file. When the list was replaced, IndexOfLastImage points into the old list, so I reset it to 0 and save settings before calling lists.ReloadBoth with the current shuffle flag and seed. ShowAsWallpaper goes through pipeline, which I guard with a null check. Tests should cover the no-write case, the index reset on replace, and the reload.